The doctor-patient account screen totals and saves amounts by reading the grid's cell text back. Amounts can drift from what was loaded or typed, and text that is not an amount is taken anyway. Totals and saved figures should match the listed lines exactly, and an invalid entry should restore the figure.

Today the form keeps no list of its own. After LoadList fills the grid, lines() rebuilds AccountLine values from the cells, and totals and saving read from that. It probably parses the figures back from text the way the voucher form's entry() did with toDouble. Each display-and-reparse round trip can bend an amount, and stray text quietly becomes zero. The amount types are moving to Money, so the form should keep its lines as real values. The grid should only display them. I'll hold m_lines in grid order, mark each line settled from m_listedSaved when loading, and draw each row with showLine.

A committed edit then goes through figureEdited with the typed text. Text that is not an amount puts the figure back in the cell. lineAt maps grid rows from 1 and returns nothing for the header or any row past the list, so commits there are ignored. This follows the same shape the voucher form is taking, rather than keeping a reparse step. Tests should check that a typed figure reaches the totals, that bad text restores the old value, and that header-row commits do nothing.